When the service cannot be reached, the user's own header still shows the chosen presence, such as "Online", with its colour. That misleads, because nobody can see the user. The header should say "Not connected" with the offline dot, and update when reachability changes.

Today statusLabel() and statusColor() in UserHeader come only from StatusLook::ownStatus(m_status). The header refreshes when Presence emits currentStatusChanged. Nothing looks at whether ClientCore can reach the service. So with a stored session and no backend, the header keeps showing the picked status, even while a problem line elsewhere reports the service error. I'd rather not overwrite m_status. The user's choice should come back unchanged once the service returns. So I'll put the override in the two getters, guarded by m_core being set and !isServiceReachable(). The label becomes "Not connected". For the dot I'll reuse the appear_offline look instead of adding a new colour, so it stays consistent with the offline style.

The header also needs to update when reachability flips. In setCore I'll connect ClientCore::serviceReachableChanged to statusChanged, so both properties are re-read. A test should build a UserHeader on a core whose service is unreachable and check that statusLabel() is "Not connected".